The extrude limits and text heights accepted by the host that the toolkit's tests run against need tightening and aligning with the command. The text command is meant to treat "+1" as the positive number it plainly is, and to refuse every spelling of infinity and not-a-number. The host should agree: a plus-signed limit should extrude by that amount, and "inf", "nan" and malformed plus forms should be refused with nothing made. A character height too small or too large for any outline to exist should be refused by the text itself, naming the height and width scale, before any curve or feature exists.

The extrude tests for the host check refused limits only with "0" and "two". For each, they expect an NXException and no change in the part's feature count. Nothing yet says what a limit written with a leading plus sign means, or what happens to "inf" and "nan". A parser built on strtod-like rules would probably accept those, and one built on from_chars would probably refuse "+1". The command side is about to accept an optional plus sign that is not followed by a minus, then require from_chars to consume the whole rest and give a finite value. If the host's own reading of an expression differs, a distance the dialog accepts could fail at commit, or the reverse. So I want the host to pin the same grammar.

I am putting the check at the expression rather than only at the extrude commit, so that every caller sees one answer. The new test covers both paths. Through extrude, "+1" has to give a body whose z-extent is 1 within 1e-9. "inf", "-inf", "+inf", "infinity", "nan", "+nan", "+-1" and a bare "+" have to throw and leave the feature count alone. Then it takes the end-extend Expression from a fresh ExtrudeBuilder's Limits. With its right-hand side set to "+2.5", Value() must return exactly 2.5. For each of the refused spellings, Value() itself must throw. The builder is destroyed afterwards so it leaves nothing behind.

The second gap is the text height. A height like 0.00001 makes outline edges shorter than the modelling tolerance, and 1e308 pushes points past what a double holds. A text feature should not get halfway and leave stray curves. The command's runner test expects its own message to wrap the host's refusal, and it has to read why the height failed. So the host's error has to name the height and width scale. The expected forms are "too small to lay out at height 1e-05 and width scale 100%" and "too large to lay out at height 1e+308 and width scale 100%". The numbers are printed in the shortest general form, which the test matches as substrings of what().

For that test I use "Zentrik" in "宋体" with a bottom-left anchor at width scale 100. That makes the failure about the height and not about a missing glyph. A missing exception is reported with ADD_FAILURE rather than left to pass silently. After both attempts, the part's model must hold no curves and the feature count must not have moved. That is the "before anything is made" promise, and it is what the runner test relies on when it checks that no EXTRUDE appears.

The tests pair a double with a string, so this file needs <utility> for std::pair, and it needs Expression.hxx to call SetRightHandSide and Value. The host's implementation is still to be done. Its expression evaluator has to accept exactly one leading plus sign before the digits and reject non-finite values. Its text builder has to check the height against tolerance and range before laying out any curve.